When nothing is printing and the spooler reports events, the printer monitor checks cupsd's events only as often as cupsd suggests, which is about once a minute. So a printer queue added or removed outside the application can take up to a minute to show up or disappear. When the monitor still read the printer list itself, such changes appeared within a few cycles. Idle printer changes should again be noticed within that same short span, while an expected job should still make the monitor look at once.

Right now an idle monitor on an event-reporting spooler only asks for events, waiting as long as cupsd suggests but never longer than IdleCycleLimitMs, which is 60000. cupsd suggests a minute, so in practice that cap never shortens anything. The tests hide this: the fixture calls setIdleCycleLimitMs(1000) right after starting the private cupsd, so the "a third queue appears" check passes within its 3000 ms only because of the test hook. The expected-job test sets the limit to 0 to restore the default and then waits for the monitor to settle into cupsd's wait. A user in production would get the minute-long delay.

The simplest fix is to make the cap itself match how fast printer changes used to be noticed. I define IdleCycleLimitMs as PrinterListEvery * CycleMs, which ties the idle wait to the period at which the printer list was read, rather than to a new number. I could instead read the printer list on a timer while idle, but that brings back the heavier request the event path is meant to avoid. Looking at events is one small request, so doing it more often than cupsd suggests costs little. The class comment should say the wait is as cupsd suggests but at least every IdleCycleLimitMs. The setter's comment changes from "shortens" to "changes", because tests now use it to lengthen the wait.

In the tests, I drop the setIdleCycleLimitMs(1000) call so the default is what gets exercised. I add a test that waits for the monitor to settle into its idle wait, then deletes ZR_MON_C with lpadmin -x. It expects exactly one printerDeleted for that name within 3000 ms. lpadmin is often outside PATH, so I search /usr/sbin and /usr/local/sbin instead. I still need to check that lpadmin run this way talks to the private cupsd and not the system one, probably through whatever environment ZR_START_PRIVATE_CUPSD sets. The new test also depends on the earlier test having added ZR_MON_C, so slot order matters.

The expected-job test now has the opposite problem. With a short default cap, the job would be seen promptly anyway, so the test would prove nothing. It should set the limit to 60000, the wait cupsd suggests, so that only expectJobs can explain a prompt "printed". Afterwards it restores the default with 0, and later tests run against the real cap.